The probe plug-in has no way to exercise a plug-in that opens a web page through the shell, so the test harness cannot check that path. I want a command in the plug-in's Probe menu that opens a fixed player-info web address, owned by the host window. A test script should then be able to wait for that address and see it reported in the transcript.

The probe plug-in registers a fixed table of commands in a "Probe" popup, each wired through RegisterCommand. That table covers showing games, tags, metrics, windows, downloads, a lost window and a crash, but nothing that hands a URL to the shell. Real plug-ins do this, typically with ShellExecuteA and the host's owner window, so I add an OpenPage handler that does the same. It takes the owner HWND from HostHandle(kOwnerWindow) and calls ShellExecuteA with "open", a fixed address and SW_SHOW. That needs shellapi.h. I put it just before Crash so Crash stays last. The entries before it keep their registration order, so Crash's id and the ids registered after the table, such as whiteEntryId, shift. Any script that refers to Crash by menu id rather than caption probably needs a look.

On the harness side, a wait-url step that takes no argument reads the file named by VELMARSH_URL_LOG. It counts only complete, newline-terminated lines, and prints "web page opened" for each URL it has not reported yet, waiting until a new one appears. A test should choose "Open page" and then wait-url, and pin down that exactly the address is logged once, with no argument accepted by wait-url.